The application lowers the scheduling priority of its main recording thread at startup, so that the socket reader can win the processor. This priority tweak should go away and the thread should keep its normal priority, with startup otherwise behaving as it does today.

Right now main calls lowerRecordingPriority after setup succeeds and before window.show(). That function uses setpriority with gettid to give the calling thread a nice value of 5, and prints a message on failure. Its comment says threads keep the priority they started with, so a reader thread started from Form_Load keeps normal priority while recording runs at reduced priority. This is Linux-specific code that pulls in sys/resource.h, unistd.h, cerrno and cstring. Probably the need for it is gone, or it is going to be handled somewhere else, perhaps on the reader side. That needs a look in the other files before I rely on it.

I'm deleting the function and its call along with the includes it alone needs. csignal and cstdio stay; cstdio because chooseHeadlessWithoutDisplay still uses fputs. The headless fallback and the error return when setup fails stay the same. I'll check that nothing else in this file used errno or strerror. A test should confirm the main thread runs at the default nice value, and that startup no longer prints the priority warning.